When `kmx run` is interrupted partway through a measurement, for example by a crash, a killed process or a power cut, every point measured so far is lost, because RESULT.KMX is only written at the end. Long hardware runs make this costly. I want the run to keep a journal of its points while it works, with its location changeable on the command line, and the journal removed once the result is saved. I also want a `kmx recover JOURNAL OUT.KMX` command that turns such a journal back into a normal data file.

The command table is where each subcommand's name, usage and help text live. Today `run` accepts FILE.KMX, `--out`, `--port` and `--calibration`. Its help explains what happens when saving fails at the end: the fallback name RESULT-<date>-<time>.KMX and exit 3. It says nothing about a run that never reaches the end, and nothing in the table would get back its points. The run keeps its results in memory until the final save, so an abrupt stop loses all of them.

I'll add a `--journal FILE` option to the `run` usage. The help will state that the journal defaults to RESULT.KMX.journal, records every point, and is deleted once RESULT.KMX is written. I'll add a `recover` entry that points at RecoverCommand, declared beside the other commands. Its help says that a torn or damaged end of the journal is passed over, that OUT.KMX is replaced without asking, and that the journal itself stays. I prefer a separate command over having `run` resume by itself. Recovery then stays explicit, works on any journal the user has, and leaves the evidence in place. The actual journalling inside `run` still needs checking in the run code.

Edge cases the command must handle are a missing journal, a journal that cannot be read, one with only a header and a partial record, and a wrong operand count. The test should pin down several things. After a normal simulated run, only defaults.KMX and result.KMX remain. A missing file gives exit 1 with the "nicht finden" message. A torn journal gives exit 1 with "keine vollständige Messung" and writes no out.KMX. A single operand gives exit 2 along with the recover usage line.